Text sent with CorbaServerLink::sendTxt can arrive garbled, or fail, when the server's published key forwards to the real object. The first text goes out before the forwarded reference is reached, so the code sets are missing. Text must be marshalled correctly from the first send.

Right now sendTxt builds its own proxy by stringifying drawRef, turning it back into an object and narrowing it to TKolvaro::Server. The comment assumes the narrow follows any forward of the published key. But for a typed reference the narrow probably succeeds locally, with no call to the server, so no forward is followed. The first SendTxt is then marshalled against the unforwarded reference. The full reference is the only one that carries the code sets, so string encoding on that first call can be wrong.

I keep the separate proxy so the drawing proxy's timeout still doesn't apply. I narrow into a local Server_var and call _non_existent() on it, because a remote call is what forces the forward. If the object reports that it doesn't exist, I throw OBJECT_NOT_EXIST. On nil I still throw INV_OBJREF. Only a proxy that passes both checks goes into shared->sendRef, via _retn(), so a failed attempt leaves it nil and the next send tries again. Both exceptions go to the existing catch-all. A test should send text containing non-ASCII characters as the first message through a forwarding key and check that it arrives intact.